The RFC screen's view-model talks to SQLite directly: it opens a session, runs its own queries against the RFC and FIEL tables, and builds its rows from raw statements. This is unlike the rest of the UI, which is moving data access into the core layer. It also keeps its own "❌ Error:" text helper and its own message property on the FIEL dialog, duplicating what the shared view-model base and common helpers already do. Public entry points carry underscore-prefixed names. The screen should behave exactly as before: same rows, same order, same messages. It should just stop owning SQL and duplicated plumbing.

Today the table's data comes from `_tabla_rfcs()`. It gets a session from `db::get_session()`, selects every `models::Rfc` with "ORDER BY rfc", and then runs a separate "SELECT rfc_id FROM fiel" into a `std::set` to mark which rows have an e.firma. It then maps each model into a `FilaRfc`. That is the only reason the file includes SQLiteCpp, `db.h`, `store.h` and `<set>`. The dashboard and import views are getting the same treatment, with their reads moving behind core functions. Leaving this view as the one that still writes SQL would keep the UI layer coupled to the schema.

I'll ask the custody core for RFCs already paired with their FIEL flag, through a function in a consultas-style header next to `fiel_service`. Each entry holds the `Rfc` model and a `con_fiel` bool. The view then only maps fields. `razon_social` still collapses to an empty string when absent, and `is_active` becomes `activo`. I considered keeping a local join in the view, but that is just the same SQL in a different shape. The core function is where the query belongs. The header promises every RFC, active or not, in binary order of its text, read in one session. I need to confirm the core query keeps "ORDER BY rfc" and does both reads in one session, because the table's order depends on it. It also has to keep reading only `rfc_id` from `fiel`, so the certificate and sealed key stay unread. I'll rename the function to `filas_rfc()` while I'm here and update the header and `cargar()`.

The failure notice currently uses a local `texto_fallo` that prefixes "❌ Error: ". `fallo_general` should use the shared `common::texto_error` instead, and the local helper and its header declaration go away. I still need to check that the shared helper produces the same text, so the window notice does not change wording.

The FIEL dialog stores its own `mensaje_` and exposes a `mensaje` property. The base `ViewModel` already has a status line set through `set_mensaje(text, color)`. I'll drop the dialog's copy and route everything through a private `mostrar(text, es_error)`. It records `mensaje_es_error_`, sets the base message with `common::theme::ERROR` as the color for errors and an empty color otherwise, and still emits `cambiado()`. That way `mensajeEsError` and the other properties keep notifying. The QML for the dialog probably binds `mensaje` by name, so I need to confirm the base property has the same name and that its own change signal fires. Otherwise the text would go stale. The paths that reset the line are `abrir`, the missing-files check, "subiendo", and success in `terminar`. They pass an empty or neutral message. The failure path passes `true`.

`_subir` becomes `subir_con_clave`. The password still moves in as `SecretBytes`, and the guards on `subiendo_`, the empty paths and the missing `ventana_` are unchanged. In the header, the three classes get `QML_ELEMENT`, and their base is spelled `orvanta::view_model::ViewModel` so moc and QML registration resolve it without relying on the enclosing namespace. Any registration code that still registers these types by hand probably needs a look, so they are not registered twice.

Tests should pin down that `filas_rfc()` returns every RFC, including inactive ones, in byte order of `rfc`, with `con_fiel` true only for RFCs that have a FIEL row and an empty `razon_social` when it is null. They should also check that a failed upload leaves the error text in the dialog with `mensajeEsError` true and the error color, and that success clears it and emits `cerrar`. Existing tests that call `_tabla_rfcs`, `_subir` or `texto_fallo` need to move to the new names or the shared helper.